Saving a puzzle that has no file of its own always offers a name built from the puzzle's title. That is wrong for a puzzle imported from a bitmap: the Save dialog should propose the bitmap's folder and title so the puzzle lands next to its source. After any save, including a refused or failed one, the keyboard caret should follow the puzzle on screen, as it now does after opening a file. A failed save should report its error the same way the other file operations do, not with a message built separately here.

In the save path, DoSave falls back to ProposedSaveName(m_strFileTitle) whenever bReplace is set and the document has no path. Nothing lets an import say where the puzzle came from, so a puzzle made from a bitmap gets a bare title-based name. The header now carries m_strProposedPath, which is set when a bitmap is imported and empty otherwise. I prefer that to folding the path into m_strFileTitle, because the title is also the caption and is cut to 255 characters. So when the path name is empty, DoSave uses m_strProposedPath if it is filled and ProposedSaveName otherwise. An existing m_strPathName still wins, and an explicit strPath skips the prompt as before. Whoever fills m_strProposedPath has to clear it when a puzzle is opened or created anew. That is other code and still needs a look.

OpenDocumentFile now calls UpdateCaret(true, false) and UpdateTitle whatever the outcome. I want DoSave to match, so it calls UpdateCaret(true, false) just before UpdateTitle, on every path after the prompt. If the user cancels the dialog, DoSave returns early and neither call is made, as before. The save's modal dialogs, meaning the prompt and any error box, probably disturb the caret, which is why it needs reasserting afterwards.

ReportSaveError is a local copy of what ReportFileError in doc/FileErrorReport.h does: it loads the string ID, substitutes the path, and appends strerror when OsError is positive. I drop the local copy and the <cstring> include, and call ReportFileError(IDS_FW_FAILED_TO_SAVE, ...) instead. Tests should check three things. After importing a bitmap, Save offers its folder and title. A failed save leaves the puzzle modified and still shows the report. The caret is visible after both a successful and a failed save.